When several leaderboard servers share one PostgreSQL database, each keeps its own per-address rate limits in memory. An address can therefore submit and use checking time once per server. The limits should hold across every server on the database.

Today RateLimiter keeps a mutex-guarded map of buckets keyed by address. TakeAtLeast refills a bucket against the steady clock, takes `amount` when at least `least` is left, and otherwise reports a wait in seconds. With PostgreSQL, several servers may run on one database, so each server's memory only sees part of an address's traffic. I mean to add one call on the GameStore interface that refills the bucket of a given kind and address up to `now`, caps it at `perMinute`, takes `amount` when at least `least` is left, and returns what was left before the taking. The limiter can then compute the wait exactly as it does now. `now` has to be wall-clock seconds since 1970, because the servers share the wall clock but not their steady clocks. SQLite's file belongs to one server, so that case keeps the in-memory buckets.

The SQL store should do the refill and the taking inside one transaction. A refill with an earlier `now` must not move the bucket's `filled` time backwards. The schema needs a table keyed by (kind, address). Spend can go through the same call with a `least` of negative infinity. Tests should drop the new table. They should also pin down the refill rate, the cap, a refusal when too little is left, and two stores on one database draining a single shared bucket.